The sliding window behind SLAM borrows the filter's key-frame spacing, keyframeCandidateInterval, as its own sync period. It uses that value to decide which frames block on SLAM responses, how many shared key frames prior mode may list, the loop-closure id gap, the map-point creation spacing and where key-frame removal stops. As a result, tuning the filter's key-frame spacing silently changes the window's behaviour, and setting it to 0 makes the window refuse to build. The window needs its own period, slamSyncPeriod, so the two can be tuned independently and the filter setting no longer affects the window at all.

Right now the windowed back end reads p.slam.keyframeCandidateInterval in many places. windowParameters refuses it when it is below 1, with the message "keyframeCandidateInterval = 0, violated constraint: >= 1". The blocking decision is frameCount_ modulo that value. The prior-mode limit is cameraTrailLength minus it minus 1, and SlamResponseComputer::build refuses cameraTrailLength when that limit is 0. The same value also sets the loop request's maxIdGap through loopChainLimit, the spacing passed to createMapPoints, and the removal boundary. The filter owns the name and uses it for its own key-frame spacing, so the two meanings are coupled by accident.

I'll switch every window-side read to slam.slamSyncPeriod and leave keyframeCandidateInterval to the filter. I could add a new setting that falls back to the old one when unset, but a fallback keeps the coupling I'm trying to remove, so a clean switch is better. The refusal messages and comments follow the new name. That covers the ">= 1" check and the "must not be slamSyncPeriod + 1 with slamPriorMode" text. Existing tests that used keyframeCandidateInterval = 0 to trigger the refusal now set slamSyncPeriod = 0, and the control test resets it to 8 afterwards. One handler fixture had timings worked out at a key-frame spacing of 8. It now pins keyframeCandidateInterval to 8 explicitly, so the fixture no longer depends on whatever default the filter setting has. I should still check the new setting's default and whether other callers read the old name for window purposes.

The tests should pin down both directions. Build must succeed with keyframeCandidateInterval = 0 once SLAM runs on the caller's thread, since that value is only the filter's spacing now. A run comparison should also show that with slamSyncPeriod fixed at 8, filter spacings of 8, 3 and 0 produce identical positions over 20 frames, while changing slamSyncPeriod to 2 changes them. The bias and trail length in that run are chosen so that the period actually affects the results.